The race test for several threads writing one label path is too strict. Under load, a writer can legitimately give up with "path busy" when the other writers or the reader hold the path past its wait. When that happens it may already have removed the label. Today such a round counts as a failed call and as a wrong result, so the test fails on behaviour the library allows. The test should still reject mixed or cut files, unexplained failures, frequent busy failures, and a missing label after a round in which every writer succeeded.

Right now `run_round` starts one thread per digit string and releases them all together on an event. Afterwards it adds every zero result to `tally.failed_calls`. Once `path_race` has run a round, it counts `wrong_after` whenever the path cannot be read or does not hold one of the expected labels. The font export test then demands zero failed calls. The writers, though, are allowed to return 0 when another writer or the reader holds the path longer than the busy wait, and such a writer may have removed the label. The busy wait is also being raised to 250 ms in the writer code. So a busy failure is legitimate, and a missing file after it is legitimate too. The test needs to tell these cases apart from real faults.

To do that, I capture `GetLastError()` in the writer thread right after the call, while the thread's last error still belongs to that call. A zero result with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` counts as busy. Any other zero result goes into a new `unexplained` count. I probably should confirm that the library really leaves one of those two codes when it reports the path busy. `run_round` also counts `calls`, so the test can bound the busy rate, and it returns whether every writer succeeded.

In `path_race`, a file that is present but is not a whole label is always wrong. An absent file is wrong only if the whole round succeeded. Having `run_round` return a bool is simpler than reading the failure counts before and after each round. The `RaceTally` comment and fields should spell out this rule. The font export test then pins three things: `unexplained` is zero, failed calls make up at most one in a hundred calls, and `wrong_after` and `wrong_reads` stay at zero.